The dialog base class still names its members with a trailing underscore (hwnd_, templateId_, modal_, result_). Other classes in the codebase, such as the main frame, are moving to an m_ prefix (m_hwnd, m_doc and so on), so the code now uses two naming styles for members. The dialog base class and its implementation should follow the m_ convention as well. Behaviour must not change: modal and modeless dialogs, results, item helpers and teardown all work as before. One convention makes members easy to spot and keeps derived dialogs consistent.

DialogWindow holds four members: the window handle, the resource template id, a modal flag and the result. The constructor, Handle, Result, Item, IsChecked and SetChecked in the header all use them directly. So do the destructor, DoModal, Create, DialogProc, End, SetItemText and RefuseField in the implementation. Nothing about them is wrong. They only use the trailing-underscore style while CMainFrame is being moved to m_hwnd, m_doc, m_deviceView and the like, and I want one convention throughout.

I rename them to m_hwnd, m_templateId, m_modal and m_result. I keep their types, their initializers (nullptr, false, 0) and their access levels: m_hwnd stays protected because derived dialogs read it, and the other three stay private. I could have added a protected accessor and made the handle private, but that would change the interface for derived classes, and this is a pure rename. Since hwnd_ is protected, every derived dialog that touches it directly has to be updated too. I still need to search the whole project for hwnd_, and not just these two files, or the build breaks. CMainFrame has its own hwnd_, which becomes m_hwnd separately, so I have to be careful not to mix up the two during the search.

The logic must come through untouched. WM_INITDIALOG stores the pointer and sets m_hwnd. WM_NCDESTROY clears m_hwnd and DWLP_USER before calling OnDestroyed for modeless dialogs, which may delete the object. End calls EndDialog or DestroyWindow depending on m_modal. No new test is needed beyond a clean compile. The existing dialog flows still need checking by hand: a modal dialog returning IDOK or IDCANCEL, a modeless dialog closing and freeing itself, and RefuseField focusing and selecting a field.